The list view copies every row of a kind's table into memory before it shows anything. On large projects that is slow and costly, since a table can hold a million rows. Columns always open at fixed layout widths. That truncates long captions and values, and any width the user drags is lost on the next list or run. Clicking a column header does nothing. The list should instead read rows only as they scroll into view, and it should size columns to fit the header and the visible content. Each kind should remember column widths the user sets. Clicking a header should sort ascending, then descending, then back to the stored order. The status bar should show how many rows the list holds.

Today `Fill` calls `ReadListRows` for the whole table and passes the result to `m_model->AppendRows`. The model then owns a `QList<QStringList>` of every row. `OnUpdate` sets the layout and then applies `layout[i].width` to each column, and those widths never change. The header is movable, but nothing reacts when a section is clicked or resized. The real problem is the eager read: memory and the time before anything shows both grow with the size of the table, and any sorting would need the full list already in memory.

The model side is moving to a windowed reader. `CListModel` now takes the store. `ShowRowsOf(kind)` opens a `CListWindow` that fetches blocks of rows on demand, and the model keeps a small cache of recent blocks. Sorting goes through a temporary order table in SQL, so the rows never have to be in memory. In the view this means `Fill` simply calls `ShowRowsOf`. The constructor has to pass `app.Store()` to the model. The sort indicator has to be hidden whenever the list is reset, both in `OnUpdate` and in `Fill`.

Column widths become a small policy. A width the user chose wins, stored in `QSettings` under a key built from the kind's number and the column's source name. I key it by source rather than by index because columns can be moved. If no width is stored, I fit the column: take the larger of the layout width and the caption's advance plus header padding, which leaves room for the sort arrow. After a fill I also measure the first rows' cell texts and add some cell padding. I cap that at a fixed number of rows. Measuring every row would pull the whole table through the window cache and undo the point of the change. `OnUpdate` fits to headers only, because no rows exist yet. `sectionResized` fires for my own `setColumnWidth` calls too, so I set a guard flag while applying widths. Without it every fitted width would be saved as though the user had chosen it. `RememberColumnWidth` also ignores out-of-range columns and widths of zero or less; a hidden column reports zero.

Sorting cycles on repeated clicks: ascending, then descending, then no order. I model this as an `optional<Qt::SortOrder>` and use `m_model->SortColumn()` to tell whether the click is on the same column. A click on an empty list does nothing. Sorting a large table can take a moment, so I set a wait cursor and restore it afterward. The indicator shows only when the model reports success and there is an order. Otherwise the header falls back to no indicator. An import overlay keyed by row number would be wrong after a sort, but the model already clears it when it sorts.

Import previews also need `ShowOverlay`. It hands the model the cell texts as the file gave them, then refits the columns, because overlaid texts may be wider. The row-count pane is a label that listens for the model's `RowCountChanged` signal, so it stays correct through resets, fills and clears. The header also needs `QLabel`, `ListCellOverlay` and the new members declared. `ShownRows` and any other callers of `AppendRows` need checking against the new model API.

Tests should cover several things. A fill must show the right row count without reading every row. A stored width must override fitting, while program-set widths must not get saved. Three clicks on one header must give ascending, then descending, then stored order, with the indicator matching each state. Clicking a different column must restart at ascending. Sorting must drop the overlay.